The `may_be_space` condition in `trim_start` is wrapped so that one clause hangs under the `=` on a continuation line. This does not match how the formatter lays the expression out. Reformat it so the file passes a formatting check without changing what the function does.

Right now `trim_start` checks the first byte of the input. If that byte is not 0x09–0x0D, 0x1C–0x20, 0xC2, or 0xE1–0xE3, it returns the input unchanged, since most text does not start with any of those bytes. The logic is fine. The problem is only layout: the boolean is split after `b == 0xC2 ||`, and the last range sits on a line aligned under the initializer. The formatter would instead break after the `=` and put the whole condition on one indented line, which fits within the column limit.

I keep the same operands and keep the exact range bounds. I do not reorder the clauses, add parentheses, or pull the byte test out into a helper, because that would mean a behavioural review for what is purely a style fix. No new tests are needed. The existing trimming tests should still pass, especially the ones whose inputs start with a byte from each range and one that starts with a byte outside them. Other files touched by the same formatter run probably need the same kind of whitespace-only pass.